When a deck unit writes long status output into the cast header, the operator's "**" lines can fall past line 151. Start-up then stops reading before it reaches them and never checks them. Those lines should still be checked up to the header's end. The sample log should also still show the header row, and start-up and the sample log should read headers the same way.

Today HeaderMatches opens the header file and keeps non-empty lines, trimmed before the emptiness test. It stops once the vector holds 151 lines and hands the result to ReadHeaderFile. Anything after that is invisible, so a "** Cast" line at position 152 is never examined. The sample log builder and the fuzz harness each cut lines their own way; the fuzz harness uses Lines with a 151 cap. Rather than raise the cap in three places, I'll move the reading into one shared ReadHeaderLines in header/header_lines.h. It should keep the first 151 non-empty lines and then keep later "*" lines up to the "*END*" marker. Lines after the end marker must still be ignored.

The start-up test needs its 152 case to flip to a mismatch. It also needs a new case with the bad line placed after "*END*", which stays accepted. An empty-only file must still pass. The sample log gets a test with 160 status lines placed ahead of "** Ship", to confirm the header row survives. The fuzz harness should go through the same reader via the virtual file system and trap if reading fails.